The test suite repeats itself: several tests check behaviour that another test already covers, and common setup is copied from file to file. I want each behaviour checked in one place only, so the suite stays quicker to run and easier to change.

In the model GL tests, SkinPathsResolveInTheModelFolder writes a cube whose skin path is stored three ways: the bare name, a ".\\" prefix, and "..\\" plus the temp folder's own name. It loads each one and expects a nonzero textureId. It works out that folder name with find_last_of('/', folder.size() - 2), which assumes TempDir ends in a forward slash. So the test is fragile, and it needs a GL context only to learn whether a texture got made. Where a skin path resolves is a question about strings, and it is probably better checked by a loader test that needs no GL. I still have to confirm that such a test covers all three forms, above all the "..\\folder\\" one, before I delete this one. Otherwise that coverage is lost.

I will drop the test and not rewrite the slash handling, since a second copy would only drift away from the first. The neighbouring GroupsWithoutMaterialOrSkinAreDrawnUntextured test stays. It still checks that a group whose skin is missing is drawn untextured. The same cleanup applies elsewhere. A game-window test that only checked a failed createWindow returns 1 is redundant with the refused-full-screen case, which also returns 1. The texture and menu tests should use shared helpers for the message boxes, texture readback, captured primitives and colour counts in place of their own copies. Every remaining assertion must keep the same values, so the checks are not weakened.